The patient list's behaviour for order entry is spread out today. The three datasets and their open, close and refresh live on the data-module context. The rules that allocate a lab ID, tidy names, fill the payer id and keep the parameter grid in step are installed on them from elsewhere. The grid's nine values sit as a loose field on the context. I want the patient part gathered into one self-contained piece that owns its datasets, rules and grid values. It should be testable without the whole context. Windows and operations should keep working under the names they use now.

Right now the context declares tbPats, tbPatProcs and tbProcs as plain Dataset members. It declares OpenEntryDatasets, CloseEntryDatasets and RefreshPatientProcedures, implemented in a separate source file, and holds ParamValues next to InsuranceList. InstallPatientRules then reaches into the whole TDM to hook the new-record, before-post and data-change events. Those hooks need the database, config, account, clock and insurance list, but they take all of dm. As a result nothing about the patient rules can be exercised without building the full context. OpenEntryDatasets also has to check whether the select SQL is already empty before preparing the list.

I'll move the datasets, their hooks and the grid values into a patient-list object that is constructed with exactly its dependencies. Those are the database, ConfigStore, Account, Clock, and a reference to the insurance list. Lab ID allocation goes through AllocateLabId directly rather than NextLabId(dm). The context keeps tbPats, tbPatProcs and tbProcs as references into that object, and the three entry functions become one-line forwards. That spares the many windows and operations that use those names a sweeping rename. The demographics page reads the grid through patients.paramValues, since the loose ParamValues field goes away. Because the insurance list is captured by reference, the patients member must be initialised with the context's InsuranceList. The list is declared later in the class, so only the reference is taken early. That is fine, but I need to check the hooks never run during construction.

In the same pass I'm renaming ReportPrinter to reportPrinter, so every caller needs updating: report sources, print and show, and the remote form's preview. The insurance and parameter helpers move to their own units. A test should build the patient list on a test database and check a few things. A new record gets LABID, PAT_IDX and RLABID. Posting trims PNAME and PLAST, writes PARAMS from the grid and sets PAYERID case-insensitively. Editing a non-PARAMS field keeps unsaved grid cells, while moving to another row reloads them and reopens the procedure lines.